The benchmark's shared header has grown beyond what its users need. It declares the whole parent-side publisher-run machinery, with its threads, atomics and child processes, although only the per-cell code drives it. Payload handling is split across two near-identical classes that each build the same template. Small one-line helpers and the result accessors are scattered across files. I want a leaner header that exposes only what several files actually share, with one payload type that both stamps and checks. Behaviour and output of the benchmark must stay exactly as they are.

Today the header pulls in atomic and thread and forward-declares ChildProcess. It does this only so it can declare PublisherRun and PublisherCost, which belong to the parent's side of one publisher run in publisher_run.cpp. As far as I can tell, only the cell code uses them. Every file that includes the header pays for those includes and sees private details like feeder threads and peak samples. My plan is to make that machinery internal to the cell code, which is where it is consumed. That file then needs atomic, thread, csignal, fstream and child_process.h itself. PublisherCost stops being a separate hand-off type. Its documentation moves onto the matching fields of CellResult (dropped, cpu_seconds, host_cpu_seconds, peak_rss_kb), since those are what the table reads in the end.

The payload side has PayloadStamper and PayloadChecker. Both call render_template with the same size rule, the same 'S', 'T' and ':' markers, and the same cyclic filler. The stamper keeps a copy with a trailing newline, and the checker keeps one without. I am folding them into one PayloadCodec that owns a single buffer. The constructor builds the template at std::max(size, PAYLOAD_HEADER_SIZE) and appends the newline, and size() becomes buffer.size() - 1. That equals the old size_, so short sizes are still clamped up to the header size. check now compares against the same buffer that stamp writes into. This is sound only if check reads the sequence and stamp digits from the received data and compares just the filler, because stamping rewrites the header digits in place. I'll note that at check. check must also test the length against size(), not buffer.size(), or every payload would be rejected because of the newline. hand_over_payloads just switches its local to the new type. The subscriber's checker does the same.

I am moving the CellResult accessors (troubled, messages_per_second, megabytes_per_second, flow_messages_per_second, cpu_per_100k, host_cpu_per_100k) inline into the struct. Their bodies stay as they are, and their definitions leave the report file. The two per-100k functions repeat the same guarded division, so they share a small per_100k_payloads helper, which keeps the zero-payloads guard in one place.

ns_to_seconds goes away. The subscriber's finish now writes seconds, first_delay and flow_seconds straight into the CellResult and divides by 1e9 there. Any other caller of ns_to_seconds still needs a look so the build stays clean. I also drop the explicit deleted copy operations on BenchBrokers. Its unique_ptr members already make copying ill-formed, and its user-declared destructor suppresses the implicit move. So nothing becomes copyable or movable that wasn't before.

In the report file, rss_mb becomes a lambda next to the other Figure constants. The peer helpers become PeerOf lambdas. That is cosmetic and consistent with the rest of the file, and the values are unchanged.

A test should check that stamp then check round-trips: the header it gives back holds the same seq and stamp_ns. check must reject a length one off from size(), one altered filler byte, and a broken header marker. A size below PAYLOAD_HEADER_SIZE must give size() equal to PAYLOAD_HEADER_SIZE, with the newline right after the payload. On the results side, the accessors should return 0 for zero seconds, for received at or below 1 on the flow rate, and for zero payloads. Running a tiny plan end to end should give the same columns as before.